The floor-plane tests have grown long and repeat themselves. The colour-table check lists several near-identical early rows. The fill and loop code is wordy. The no-turn test re-checks every row for "at most two colours", which the other tests already cover in effect. Meanwhile one real path has no test at all: rows whose width is not a multiple of four. There the renderer finishes the row one pixel at a time, and nothing confirms that those pixels continue the pattern. I want the suite trimmed to checks that each earn their place, plus coverage of that tail path.

Right now the colour-table test checks rows 0 to 5 one by one, then 47, 48 and 299. Rows 2, 3 and 5 repeat what rows 1 and 4 already say about the ramp's shape. The endpoints are what matter: row 48 reaching the full level and row 299 staying there. I keep rows 0, 1, 4, 47, 48 and 299 and drop the rest.

The horizon test pre-fills the frame with 0xdeadbe through a per-pixel loop. I switch that to a fill call on the frame fixture, the same way the particle and bar-image tests are moving off their own loops. I still need to confirm the fixture provides such a method, or add it. The nested loop that asserts every plane row from 128 to 299 was overwritten keeps exactly the same meaning. I only tighten its layout. The check that row 127 still holds 0xdeadbe stays as it is.

The no-turn test currently does two jobs. It checks the last row's split at x = 200, and it walks rows 129 to 299 asserting that each row holds only colours from its slice of PlaneColours and never mixes both V signs. The second half is the costly, indirect part. It follows from the sign argument already spelled out in the comment, and it is brittle if the table layout shifts. So I narrow the test to what its comment actually explains. Row 299 is colour B, rgb(47, 63, 95), for x below 200 and colour A, rgb(63, 79, 111), from 200 to 399, all in one loop. I rename the test to match that narrower claim.

The gap I care about more is the row tail. Pixels are written four at a time, and a width that is not a multiple of four leaves pixels drawn singly. A bug there would shift the pattern, use the wrong U step, or leave the tail unwritten, and at width 400 nothing would show it. I could compute expected colours for the tail directly, but that would mean redoing the fixed-point arithmetic inside the test. Instead I compare two widths. One column wider moves the centre one column right, and 404 is drawn four-wide throughout. So the 403-wide floor, with its three single pixels at the end of each row, must equal the 404-wide floor moved right by one column. I use a non-zero turn of 37 so that U actually varies along the row rather than sitting on a trivial split. Camera offsets are zero and depth and horizon values match the other tests.

This needs a frame fixture that takes a width and height. I build one per width, draw into it, and copy its pixels into a pair of vectors. I then compare rows 128 to 299, mapping column x at width 403 to x + 1 at width 404. Column 0 of the 404 frame is left out of the comparison because nothing at width 403 corresponds to it. Reporting x and y on failure makes any tail mismatch easy to find.

The other test files get the same treatment: fold repeated code into helpers or inline loops, rely on the shared fill, and drop assertions that only restate others. The tests should pin down the ramp endpoints, a fully written plane with the logo band untouched, the exact last-row split, and tail pixels that carry the pattern on.